When a board file loads but its layer stack does not read (for example a stack that says nine layers), the board quietly gets the default two-layer stack. Nothing tells the user or the project that this happened. The next save then writes that default stack over the user's real one. The board reader should leave a mark the project can see whenever the stack was not read. The board-reading test should check that mark, so the project can warn the user and keep the original file.

The `accepted` test in this board-reading suite covers bodies that `FromXml` takes without complaint. That includes "stack refused", a `<stack format="1" layers="9">` element with no rows, which still loads and ends with two etch layers. The test only compares the description, `etchCount` and the empty `itemLines`. It cannot tell a real two-layer stack from a fallback to the default. That gap is the trouble: the project code needs to know the stack did not read. It will record the file in `unreadStackFile`, add it to `damagedFiles` so `KeepDamagedAside` moves it to a "bin" name before saving, and show a separate warning. All of that depends on `board->layerStack->valid` being false exactly when the stack was refused.

I considered making `FromXml` return false for a refused stack, but the board is still usable with the default stack. The project opening it with the rest of the document is the behaviour I want. So I keep the load accepted and have the layer stack carry a validity flag, which `LoadProject` checks after a successful read.

For the test, I add a `stackRead` column and compare it with `board.layerStack->valid`. It is false only for "stack refused" and true for every other row. That includes "no end of pcb" and "four layers", whose stacks read even though the file ends early or has more layers. The important edge is that the refused stack still reports `etchCount` 2, which pins down that the fallback happened and was flagged. The project-level tests, with the opened warning and the bin rename, live in the other suite.